The icon maker reads the global game state (draw order, solved flag, brushes), so it cannot render an icon for any game except the single global one. Now that a game is a self-contained value, building an icon should take only the game it is given. It also should not change that game or talk to its window.

Today MakeIconRgba composes a frame with ComposeFrame into the global g_drawOrder. It picks the background colour from the global g_solved and the global brushes. Since the game is becoming one value, ComposeFrame now takes a mutable PuzzleGame and writes the draw order into game.m_drawOrder. Passing the caller's const game no longer compiles. Casting away const would let an icon overwrite the draw order the window's last paint recorded, and the icon is not a paint of that window.

So I paint from a copy of the game and clear the copy's m_host. Then nothing done during composition can reach the real window. The background test reads game.m_solved and picks kSolvedBrush or kBackgroundBrush, matching what ComposeFrame fills with. A test should check that making an icon leaves the game unchanged, including m_drawOrder, probably via StateDifference. It should also check that a solved game's icon still trims against the solved colour.